In the as09 syntax, opt and noopt are accepted but nothing is optimised. as09 optimises by default: jumps and calls become branches where a branch reaches, and branches become long where they do not. We need the same output so that sources built with as09 give the same bytes.

I am adding the optimiser as a module-level on/off state that opt and noopt switch, and that the encoders consult. read_patch_files already resets per-pass assembler state before it walks the files: it calls assume_direct_page, which gives no direct page under as09 and page 0 otherwise. That suggests it probably runs at the start of each pass. The optimiser flag needs the same treatment. If pass 1 ends after a noopt, pass 2 would otherwise begin with the optimiser off and choose different forms. Forward transfers rely on pass 2 filling exactly the bytes pass 1 sized, so the sizes and labels would no longer agree.

So I reset the optimiser to on right beside the direct-page reset, using the header's start-of-pass entry point. I do not reset it once at program start or per file, because noopt in one file should still carry into the next within a pass. It only returns to on at an opt line or when the next pass begins.

A test should put noopt partway through a source, followed by forward and backward jmp/jsr. It should check that pass-2 addresses match pass 1 and that the code before noopt is optimised in both passes.